The block library reader has four problems. A library saved as UTF-8 by this system's text editor is read byte for byte, so Polish names and groups come out garbled. A folder, pipe or oversized file passed as the library shows an empty list with no word of what went wrong. Every body line takes a fixed 255-character slot, so a library of many short lines takes far more memory than its file. A definition cut off in its header copies into the project as a run that the project's own reader then refuses.

The wanted outcome: UTF-8 libraries read correctly; a library that cannot be read, cannot be converted or is cut in a header is refused with a message naming the file and line; memory stays close to the file's size; and nothing copied into a project is something the project reader rejects.

Right now `CzytajBiblioteke` reads the file's lines and hands them to `CzytajDefinicjeBiblioteki`, which scans for `ZnacznikDefinicji` and stops at `ZnacznikKonca`, the next marker, or the end of the file. If `CzytajLinie` fails, the error text is thrown away and an empty list comes back. So a missing file and a damaged one look the same to the user. There is also no conversion step, so a UTF-8 file with characters beyond ASCII is taken as Windows-1250. Each body line goes into a `KrotkiTekst<255>`, which is a fixed buffer no matter how short the line is.

I'll change both entry points to return a bool and fill an error message. The text-based one gets the file name so that message can name the file and line. A missing file or an empty path still gives an empty list with no message, because a library not chosen yet is not an error. A folder, a pipe or an over-large file is refused like a damaged file. For encoding, text that is UTF-8 and holds non-ASCII characters gets converted to Windows-1250, and it is refused if it holds characters that code page lacks. Any other text is taken as Windows-1250 already. The scan itself can run on the project's `CzytnikProjektu` (`Podglad`, `LiniaWMiejscu`, `Koniec`), so both readers agree on how lines split. That is better than keeping a second splitter here.

The body becomes one `std::string` holding the text as it stands in the file. `LinieCiala` hands out views into it, each cut to 255 characters, and `DodajLinieCiala` appends a line cut the same way. A definition that ends before its first body line gets the whole library refused, and the result is left empty. In `KopiujDefinicjeBloku`, a body with no lines gets an empty first line, so the copied range is never one the project reader refuses.

Callers such as the insert-block window now have to show the message. The existing test with a bodyless "Pusty" definition needs a body line. New tests should cover UTF-8 conversion, refusal of characters outside the code page, refusal of a header-cut file with its line, no message for a missing file, refusal of a folder, and 255-character truncation through `LinieCiala`.